The dict helpers repeat the same logic in several places. Two predicates walk a dict's keys with the same loop and differ only in the test applied to each key. The step that matches a freshly built dict's collector tracking to what building it by insertion would give is written out separately in more than one place, and so is the exact-str text comparison. These copies should be merged so the rules live in one place and cannot drift apart, with behaviour unchanged.

Right now keys_are_exact_str and keys_compare_by_identity each run their own PyDict_Next loop. One rejects any key that fails PyUnicode_CheckExact. The other rejects any key whose type's tp_richcompare is not the one from PyBaseObject_Type. I'll write a small template, every_key, that takes the per-key test as a lambda. Both predicates then become one-liners, with the condition flipped into a positive test. I'm not using a function pointer because the lambda inlines, and these loops run on hot lookup paths. Behaviour must stay exactly the same, including the early false on the first failing key and true for an empty dict.

The clone path near the end of the class compares holds_container with PyObject_GC_IsTracked and then tracks or untracks. dict_copy_renamed in the dict-internals file does the same with insertion_would_track. I'll add track_as_built(dict, holds_trackable) there, declare it in its header, and call it from both places. The clone only sets holds_container for container values, because atomic values are never tracked. That matches the helper's contract as long as those are the only values it checks, and it's worth a second look. In the same pass, same_str moves out into same_text next to equals_str, so the memcmp comparison lives in one place. I'll also pull out next_slot for the probe step. Tests should check that cloned and renamed dicts get the same gc.is_tracked result as dicts built by insertion, both with and without container values.